When a protocol runs its methods on the emulated cell during a headless run, the cell and the interface still drift with the host's time. On a loaded machine the rest before a sine, a scan's timing and the program's clock at the end of the run come out differently than on an idle one. Emulated runs should advance only through the program's own calls, waits and acquisitions, from the first method to the run's stop, so results are reproducible regardless of host load. Nothing should change outside a headless run's virtual clock.

Today StartMethod only attaches the emulated cell and hands off to Start_EchemMethods. The interpreter's stop hook, run.thalesStop, goes straight to Stop_ThalesLink. Nothing tells the emulated devices that a run is under way, so they keep following the host's time. Any delay on the host pushes the cell ahead, and the program's waits are then counted against a clock that has already moved on. That is why timings differ between a busy machine and an idle one.

I'll keep a file-level flag, onEmulatedClock. On the first method where cellAttached holds and the flag is clear, I set it, call Begins_EmulatedLongRun, and then call the new FollowProgramClockFromHere_QBInitialize. That function wraps CountProgramClockFromHere, so later waits count from where the devices stand now and not from program start. The flag makes this happen once per run and not once per method. For the stop, I wrap Stop_ThalesLink in a StopRun that, if the flag is set, clears it and calls Ends_EmulatedLongRun. I install StopRun as run.thalesStop because the interpreter already reports every kind of stop through that link, so there is no separate path for me to hook.

Edge cases: if the cell isn't attached, nothing changes. A stop with no emulated run still calls Stop_ThalesLink and nothing else. A second run after a stop starts the emulated clock fresh. What happens outside a virtual-clock run probably depends on how Begins_EmulatedLongRun behaves there, and that still needs a look. A test should run a sine or scan protocol under simulated host delay and check that the timing and the program clock at the end match an unloaded run. It should also check that stopping ends the long run exactly once.